The over-budget diagnostic in InputBudget breaks its fprintf call at a different point than the project's formatter would choose. Rewrap the call to match the standard line width so the formatting check passes and later edits do not pick up noise. The message and the abort behaviour stay the same.

InputBudget measures elapsed seconds since start_ and bytes as peak() minus base_. If either is over units_ times the per-unit allowance, it prints a message to stderr and calls std::abort. The fprintf is wrapped so that `seconds` starts the second line. The first line has room for it within the column limit, so the formatter probably wants `seconds` on the first line with the two allowance expressions below. This is a layout problem only, and nothing about the behaviour is wrong.

All I am doing is moving `seconds` up to the first line. The format string, the order of arguments, the budget condition and the abort stay exactly as they are. The specifiers %lld, %.2f, %zu and %.0f still line up with bytes, seconds, the size_t product and the double. I could shorten the message or split it over two calls, but that would change the output users see, so I'm not doing either. No test needs to change. Running the format check over the file is enough to confirm it.